The host's camera tile in the co-host scene is only a stub. It has no avatar when the camera is off or missing. The "in use" badge is only a flag and is never drawn. Its microphone, camera and mirror buttons sit in a hidden bar inside the tile. There is also no way to mark that the preview has taken the camera after the tile is dropped onto it.

The tile should show the host's avatar, fetched from their login record. It should draw the badge, and it needs a visible tool bar with the host's name that stays usable above the live camera image. In co-host mode, the microphone control should mute the host towards the room.

Today SceneWidget is a fixed 160 by 120 widget. It holds a native QLabel that libobs draws "camera source" into, plus a horizontal bar of three QPushButtons that is hidden straight after construction. setAnchorPhoto only stores the LoginInfo pointer, and placeToolWidget does nothing. setInUseBadgeVisible sets a bool that nothing paints. Drag is enabled from the start. The header also exports a replaceable tileDragStarter so tests can watch a drag. The result is a tile that looks empty: no avatar, no badge, and controls nobody can reach.

The controls probably cannot just be made visible inside the tile. The camera view is a native child window that the engine paints over directly, so sibling Qt widgets placed on top of it would likely be covered. I plan to move the buttons into SceneWidgetToolWidget, which is a window of its own, and keep SceneWidget responsible for placing it. That means placeToolWidget gets a real body, and moveEvent calls it so the bar follows the tile. A destructor is needed too, because a separate top-level window and a pending avatar request can outlive the parent's normal cleanup. The old button pointers and the micOn and cameraOn accessors go away. Tests reach the controls through toolWidget() instead. The tool bar reports with a status flag that means the device has just been switched off. handleCameraBtnClick, handleMicBtnClick and handleMirrorBtnClick follow that convention. In co-host mode the microphone emits sigSetLocalAudio rather than switching the engine's source.

The avatar is fetched by a QNetworkAccessManager owned by the tile and handled in handleAvatarReply. A round label shows it whenever the camera view is hidden. The request must not hang forever, so it is cut off once the transfer has stalled for a set time. The default comes from the main window rules. A static setAvatarTimeoutMs lets tests shorten it rather than wait out the real value. The badge becomes an actual QLabel carrying the "in use" text. It stays hidden until asked for, and setCameraShown(true) still hides it. setInUseState is a separate entry point: the scene centre calls it to mark that the preview has answered a drop of this tile. The drag MIME stays the text "0".

The native-window setup is currently written twice. The tile sets WA_NativeWindow by hand, and the video settings page has its own PreviewView class with WA_PaintOnScreen, WA_NoSystemBackground and a null paintEngine. I would rather not add a third copy. I'll share one EngineDisplayView template, use EngineDisplayView<QLabel> here, and have the settings dialog use EngineDisplayView<QWidget> in place of PreviewView. Because the header now only forward-declares QLabel, cameraViewWinId moves out of line. The drag-starter hook probably moves to a shared tile header, but I still need to confirm where drag code and tests pick it up.

Several edge cases need care. The tool bar stays hidden until setAnchorPhoto supplies the host, since it shows the name. Drag now defaults to off, because it only makes sense once the live canvas has taken the camera and turned it on. A missing camera is tracked as an int presence value alongside setDeviceAvailability, so the avatar shows when there is no device. The host row of the co-host list gains handleItemCameraClicked next to handleItemMicClicked, and both drive the same states the tool bar does. An avatar reply that fails or times out must leave the tile in a sane state, probably showing the round label without an image, and must not crash if the tile is already gone.

Tests should pin down the following. The tool bar is hidden before setAnchorPhoto and shown after it. The badge is invisible by default and hides when setCameraShown(true) is called. A drag does not start while drag is disabled, and when enabled it carries "0". Tool bar clicks emit the status signals with the off-means-true convention, and in co-host mode the mic emits sigSetLocalAudio. A stalled avatar request gives up within the shortened timeout. The settings page preview should still come up as an engine-drawn window.